In the driver's view, where the road runs through a cutting, the natural ground above the road surface is still drawn. From the driver's eye it hangs overhead like a ceiling and hides the road and the cutting's slopes. The ground that the cutting removes should be left out of the driver's picture, while the ground beside the road stays. The driver's frame on very large meshes is also slow, and this should not make it slower. Ideally it becomes faster, since much of the ground ends up cut away anyway.

Right now the caller rebuilds both render arrays from the meshes with PrzygotujTrojkaty(TEREN) and PrzygotujTrojkaty(PROJ). UmiescWOku then places every vertex in one pass through KazdyWierzcholek: move the eye to the origin, zoom by skala, turn the bearing to +Y, tilt by the grade and shift to the observer. After that, TnijObie cuts PROJ and TEREN at cMin and cMax, the posts and labels are cut, and sorting and shading follow. Every mesh triangle becomes a TTrojkatRys record and gets transformed, even when it lies wholly behind the eye or beyond the range and is thrown away a moment later.

To drop the ground over a cutting I have to decide per ground triangle, in mesh coordinates, whether it lies over the design surface and above it. The render record only keeps the colour and placed points, not the source TTrojkat, and after placing, the coordinates are no longer mesh coordinates. So a filter on the finished arrays is awkward. The natural place to decide is during the rebuild, while the TTrojkat is in hand. That is why I fold the rebuild into UmiescWOku. A helper walks the mesh, builds each record, places its three vertices with a small functor carrying the transform constants, and skips it early if every vertex has Y at or before cMin or every vertex has Y at or beyond cMax. It then asks the optional predicate, and only then sets the colour and pushes the record. The cheap depth test comes before the predicate on purpose, because the predicate does a height lookup. TnijObie still runs afterwards on what remains, for the crossing triangles. The early skip relies on TnijObie dropping such triangles whole anyway. The comment on the near cut says so, but I should confirm it in TnijTroj so that the picture does not change.

The predicate is a std::function defaulting to empty, passed only for TEREN. PROJ gets none, and callers like the benchmark that pass nothing keep the old behaviour. The actual test, TerenWykopu, lives with UstawWidokNaPikiecie. It compares the triangle's centroid height with Wysokosc(IndeksPROJ) at the centroid and needs more than 0.05 above. A triangle straddling the edge of the design surface is therefore decided by its centre alone, and where there is no design height it stays.

KazdyWierzcholek also moved the test solids (Czworokaty), the post triangles and the labels, so I place those explicitly with the same functor. I still need to check that nothing else it covered gets lost. The colours in each record must match what PrzygotujTrojkaty set: KolorRodzaju for Kolor and 0x808080 for the outline and shaded colour. I'll compare against it, because shading overwrites part of this later, but not necessarily all of it.

Callers change too. UstawWidokNaPikiecie drops its two PrzygotujTrojkaty calls and passes TerenWykopu. The benchmark's first stage now times only ZbudujSlupki, since the rebuild is part of placing, and its counter name changes accordingly. The header comment should say that UmiescWOku rebuilds both sets and what pominTeren does.

For the test, I set up a flat road at height 0 and ground 10 m above it over a wide strip. Going to chainage 100 must still give the driver's view with some ground left. No remaining ground vertex may map back to a lateral position within 20 m of the axis: with travel along +x, y is the eye's offset minus (X − OkoX)/skala. That pins down that the cutting's ground is removed and the side ground kept.